Every retrieval stage in the search pipeline takes the whole in-memory index runtime plus a table name, and then looks the table's corpus up again on its own: tier 1, tier 2 filtering and graph expansion, the BM25-only depth check, partition dense search, feedback query expansion and rescoring. One query resolves the same table many times, and each stage is tied to the runtime's layout. The segment helpers also take the root, table name and filesystem as loose arguments. The stages should work on the table's corpus directly, and the segment calls should take one table handle, with search results unchanged.

Today `execute_retrieval_dag` passes `db.runtime()` into `bm25_only_tier1_depth`, `run_tier1`, `run_tier2` and `expand_query_by_feedback`, and `run_tier3` passes it into `dense_rescore`. Each of these, or the runtime function it calls, does `find_table_corpus(runtime, request.table)` again. `hybrid_search` resolves it once. `search_table_diskann`, `search_table_dense`, `search_metadata_token` and `search_tag` each resolve it again from the runtime and the name. `expand_and_filter_candidates` does not, but both of its helpers do. `run_partition_dense` keeps a runtime reference and `table.table()` and hands both to the partition search, and `memory_bm25_empty` looks the corpus up itself. The only thing any of these stages needs from the runtime is the `TableCorpus` of one table. So the name lookup is repeated, and every signature carries the runtime type.

I am changing the boundary. Callers resolve the corpus through the database with `db.find_corpus(name)` and pass a `const TableCorpus*` down. Callees accept that pointer and no longer know about `IndexRuntime`. I use a pointer and not a reference on purpose. A table can have no in-memory corpus, and every callee already treats "no corpus" as its own case. `acorn_filter_candidates` returns empty. `expand_candidates_by_graph` returns a copy of the candidates. `bm25_only_tier1_depth` returns nullopt, and `memory_bm25_empty` returns true. Passing nullptr keeps those paths exactly as they are, with no extra branch at the call sites. This file's include also moves from the runtime header to the corpus header, because nothing here needs the runtime any more.

There is one subtle point. `hybrid_search` used to produce a null corpus when `request.table` was empty, even if a lookup would have found something. To keep that, it now clears the passed pointer itself when the table is empty, rather than relying on callers. `expand_and_filter_candidates` still returns early on an empty table. `execute_retrieval_dag` only computes the BM25 depth when `bound` is true. `run_partition_dense` resolves from `table.table()` and the other stages from `request.table`, as before, so I do not mix the two names. I am leaving the lookup at each call site in `execute_retrieval_dag` rather than hoisting it. That keeps each stage's input visibly the same as before, and it could be collapsed into one local later.

On the segment side, `plan_segment_bm25_search`, `search_segments_dense`, `load_segment_exact_vectors` and `load_segment_vectors` now take a `db::Table` built from root, table name and filesystem. The cache stays a separate argument. This removes the risk of passing root and name from different tables, and it shortens every call.

Other code has to change with this file. The runtime headers and sources need the new signatures: tier-2 expansion and filtering, `hybrid_search` and its dense, metadata and tag searches, and the partition dense searches. `expand_query_by_feedback` and `dense_rescore` need them too. The database needs a `find_corpus`, and the segment functions need to accept a `db::Table`. Any other caller of these runtime functions, probably tests and any non-DAG search path, still needs a look and an update.

Tests should pin down that results are the same for a table with an in-memory corpus across tiers 1 to 3, including graph expansion, key=value filters and tag words. A table with no corpus should give empty tier-1 rows, unless the stored dense rows apply. It should also still fall back to segment BM25 when in-memory BM25 is empty. A request with an empty table should yield empty hybrid results even when a corpus pointer is supplied. Partition dense search should return the same rows as before for sequential and parallel fan-out.